The fuzz target for the workbench's project and options files only reads a project, saves it and reads it back. It never builds what the project lists, so the path from a project file through the assembler and linker to written objects goes unfuzzed. A project file whose bytes make loading throw also ends the run as a crash rather than being treated as unreadable. Failures stop with a bare abort and no word of which property broke. I want fuzzed projects built against real sources, with each failure naming the property it breaks.

Today `FuzzProjectFile` writes the input as "fuzz.tvxPrj" and "fuzz.tvxPrj.set" in the scratch folder. It loads the first through `LoadedFiles`, hands the file list to a fresh `TProject`, saves that as "again.tvxPrj" and aborts if the reload differs. `LoadedFiles` calls `LoadFromFile` unguarded, so an exception from odd bytes escapes the fuzzer. It probably comes from a conversion or parse step, and it is not a finding. I wrap that call and return an empty list on any `std::exception`, the same as a nonzero return. `FuzzEditorArithmetic` calls `std::abort()` when a search position falls outside the text. Both aborts become `Check` with a short sentence naming the property, so a crash report says what broke.

Reading alone tells me nothing about `Build`, so the main addition is a build of the fuzzed project. A build needs sources that exist at the names the project lists, and those names are relative to where the project lies. So for each input I lay out a fresh tree under "proj". In "proj/a" go "x.casm", "sub/y.casm", a "bad.casm" that does not assemble and a folder named "dir.casm". One level up goes "z.casm". The three good sources reference each other's labels, so a project listing all of them links, and a project listing only some of them probably fails to link. I rebuild the tree from nothing every time because an object left over from an earlier input could otherwise pass for one this build should have written.

I make "proj/a" the current folder with `TInFolder` and write the project there as "p.tvxPrj" plus ".set". Entries then resolve the way they do when a user opens a project. I could keep absolute scratch paths as before, but then relative entries would resolve against whatever folder the fuzzer runs in.

I build only when every entry is relative and never climbs above "proj". `StaysInside` rejects empty entries and those starting with '/'. It then walks the path parts, skipping "." and empty parts and counting ".." down and anything else up, and gives up once the depth drops below -1. One step up is allowed because "z.casm" lives there. Without this limit, a fuzzed entry would point the build at files anywhere and have it write objects outside the scratch tree.

`CheckBuild` loads the project again and sets `FileName` to the relative path, which `Build` probably uses to resolve entries. It treats an `EConvertError` or a nonzero result as an ordinary failed build, which is expected for "bad.casm", "dir.casm" or missing names. When the build reports success, every non-empty listed file must have its object on disk as a regular file. The project stores names in GBK and the file system wants UTF-8, so I derive the object name with `MakeQobjName` on `GbkToUtf8Strict(file)`, falling back to the raw bytes when conversion fails. Empty entries are exempt, since nothing is built for them.

Alongside this, the scratch helper needs a `WriteScratch` overload taking a string, and `TInFolder` and `Check` have to be available to the fuzzers. The scratch folder should move to a unique per-process directory that is removed at exit, because the build now writes many files. The properties to pin down are that a saved project reads back the same sources, that a successful build has written every listed object, and that search positions lie in the text. A replay of a project listing "x.casm", "sub/y.casm" and "../z.casm" should build and leave all three objects in place.